When the program saves tolmar.ini, some old text can be lost without a backup. A value that is no number is quietly rewritten as its default. Edits made to the file outside the program while it runs are overwritten. The old file should be kept as "tolmar.ini.bak" (or the next free name) in both cases. Today that happens only for UTF-8 files and section headings that appear twice.

Today SettingsWriteDropsText decides whether the old bytes get a backup before the write. It lists two known losses: a UTF-8 file (a BOM, or IsMultiByteUtf8 plus a wide-character or not-CP932 test) and sections that IniTable::Parse reports as JoinedSections. Anything not on that list gets no backup. A non-numeric value is one such gap, because it reads as the key's default and is written back that way. Adding a third case to the list would leave the next gap open. So I'd rather test the outcome directly. The new check reads the old bytes into a fresh TSettings, writes them back with SettingsBytes (windowOnly 0), and requires every CR LF line of the old file to appear in the new bytes, in the same order. The new bytes may add lines, so a file that is only missing keys still counts as whole. UTF-8 files still fail first. I'm flipping the name and the sense to "keeps", because the test now proves the text is whole rather than spotting losses.

The other gap is a file changed since this run read or wrote it. LoadSettings will call NoteFileRead on the path and result, so the save can compare against those bytes. The UTF-8 test moves into a shared IsUtf8File, and the holiday file gets the same round-trip treatment. Tests should pin down several cases. A non-numeric value gets a backup. A doubled section gets one. A UTF-8 file gets one. A file lacking keys gets none. A CP932 file of half-width katakana pairs (C3 BD) is still read as CP932. A file edited externally is backed up.